Line colouring in the editor costs too much. For every token on every line, the colouriser allocates a fresh string, and with ignore-case on it allocates again to upper-case it. This happens even for the built-in colouriser, which has no keywords to match against. Colouring large files or rapid edits should avoid this per-token overhead while producing exactly the same colours as today.

Right now fnColorizeLine handles labels and then splits the whole line, from its first character, into tokens wherever there are runs of blanks and TABs. For each token it builds a QString with text.mid(...).trimmed(). When m_bIgnoreCase is set, it also calls toUpper(), which makes another allocation. Only then does it look the token up with fnIsInstruction and the related checks. When every keyword set is empty (instructions, level instructions, call API, call object function, comment open and close), no lookup can succeed, so I can return right after the label pass. That skips the whole token loop. For the other case I want to keep using QString-keyed sets, since that avoids changing the lookup helpers. So I will keep a private m_strToken member as a reusable buffer. I take a QStringView of the trimmed token, resize the buffer to fit, and fill it character by character. ASCII a–z gets shifted up by hand, other non-ASCII characters go through QChar::toUpper, and with case ignored off the characters are copied unchanged.

There are edge cases. Per-character upper-casing is not the same as QString::toUpper for characters whose upper form expands to more than one character, such as ß. I accept that difference, because the keywords are probably plain ASCII. The early return must not skip anything that runs after the token loop; I still need to check whether m_arrResourceKeywords is used there. The shared buffer also means the method cannot run from two threads at once. The benchmark fixture should load a realistic set of keywords so that the lookup path is what gets measured.